The window's play-navigation state is scattered across loose globals. CurrentSequence, CurrentPlaytype/Category/Drillname, the Wanted* names, PlayModified and SelectWantedPlay are all read and written from many places. The undo history dialog is also fed through separate Dialog* globals. This makes it hard to tell which play is loaded or shown. The state should sit in one program-wide place, and dialogs should be given the play they act on directly.

Right now the edit menu code reads the bare global CurrentSequence to find the shown drawing. That happens both for the formation item's selected-player count and for the sequence passed to the undo history form. Before opening that form, UndoHistory1Click copies the three combo box texts into DialogPlaytype, DialogCategory and DialogDrillname, and the form presumably reads them back. These globals come from navigation_state.h, and the same pattern repeats in the export, flip, print and drawing editor code. I'm moving this file over to the shared state reached through State() from program_state.h. The shown sequence becomes State().selection.shownSequence. The undo history form gets the play key through setPlay, built from ComboBox3, ComboBox1 and ComboBox2 in that order: playtype, category, drillname.

The order matters. setPlay has to run before SetSequence and ShowModal, just as the old assignments did. Otherwise the form would show a stale play. The form's own code still needs checking so it uses setPlay instead of the old globals. A test should open the undo history with the combo boxes set and check that the form gets that key. It should also check that Save Selection As Formation appears only when more than one player is selected in the shown drawing.